The shared sound-box fake in the test helpers records only when each call starts. It does not record when the sound ends. Tests that need to check whether one sound finished before another began cannot use it, so one test file keeps its own duplicate fakes. Those tests should be able to use the shared helpers instead.

Right now FakeBoxPlay pushes a BoxCall with the sound, the flags and atMs under gBoxMutex. For a sync call with a sound it sleeps gBoxPlayMs and returns, with no record of when it finished. The alarm test file has its own copy of FakeBoxPlay that stores doneMs. To drop that copy, the shared fake has to store doneMs as well. I keep the vector's size from just before push_back as the index, fill doneMs with 0 at first, and after the sleep I lock again and stamp NowMs(). I check index < gBoxCalls.size() because ResetBoxCalls may clear the vector while a worker thread is still sleeping, and writing past the end would be wrong. The header also gets the doneMs field.

ResetBoxCalls currently also resets gBoxPlayMs to 0. A test that sets the play length and then forgets earlier calls would lose that setting. So reset now only clears the calls, and the fixture's setup zeroes gBoxPlayMs itself. The alarm file also needs a way to put the real clock back without a FixedClock in scope, so I expose RestoreRealClock, which sets SysDateGetLocalTime back to gRealClock. Tests should pin down that a sync call's doneMs comes after its atMs, that async calls and calls with a null sound do not sleep, and that a clear during play leaves nothing out of range.